When the remote database server refuses a login, startup currently treats the server as simply unreachable. The user then gets an outage-style message, even though the fix is theirs: enter a password, or correct a wrong one. Startup should say which of these happened: the server wants a password for the named user, or it rejected the one given. It should still fall back as it does now.

Today, probing a remote whose login is refused gives the same result as a server that cannot be reached: probeRemoteDatabase returns std::nullopt, and the existing test pins exactly that for the user "no_such_login". The user then sees the generic remote-failure message and has no hint that the credentials are the problem. I want the probe to tell the two apart by throwing a RemoteLoginError when the server refuses the login. remoteDatabaseUsable then catches it, reports a login-specific message through the user interface, and returns false, so the caller still continues as it would on failure. Throwing keeps the nullopt path meaning "not there". Adding another sentinel to the optional would blur that meaning.

There are two cases. With an empty password, the message should say the server needs a login password and name the user, as "no_such_login@" followed presumably by the address. With a wrong password, it should say the server rejected the password. The test loops over both under SCOPED_TRACE. It checks that the probe throws RemoteLoginError, that remoteDatabaseUsable returns false when given kRemoteFailure, and that exactly one message reaches the ScriptedUser, starting with the expected prefix. Other callers of probeRemoteDatabase probably need a look, since they now have to handle the exception.